When a crash interrupts a quarantine entry, the sweep that runs at module start does not always clean up the temporary copy. It only treats a six-letter file as ours if its mode is 0600. A copy that has already taken the scanned file's mode, for example 0644 for a host file reachable only through the plug-in, is therefore left in the store for good. The sweep should still recognise and remove such copies. It must keep leaving operator files like "README" alone, and it must keep working on file systems without extended attributes.

Today the sweep decides whether something is a temporary copy using only its name and its mode. A six-letter entry name counts as a temporary copy only when its mode is exactly 0600, which is what mkstemp gives it. Any entry name of another length is treated as a de-dup copy. The mode test exists so that an operator's six-letter file is not deleted. It breaks once the copy takes its mode from the scanned file. After that, a crash leaves a file that the sweep reads as "not ours" and keeps.

Loosening the mode check would make it impossible to tell our files from the operator's, and the name alone cannot do it either. Instead I want a property that belongs only to our copies and survives any chmod or chown. A user extended attribute works. It goes on the descriptor right after mkstemp, before any byte is copied and before the mode can change. The sweep then reads it with lgetxattr and requires the exact name and value. On ENOTSUP, meaning the file system keeps no attributes, it falls back to mode 0600. If setting the attribute fails, I log that once rather than on every entry. De-dup copy names still count as ours by name alone.

The header comment on the store layout and on quarantine_sweep needs to describe the mark. The attribute name and value belong in the header, so tests can set them too. Tests should cover several cases. A marked copy at 0644 must be swept, including a crash case where the host file is gone by path. An operator's six-letter file must stay. With attributes faked as unsupported, the sweep should behave as before. Finally, a module reload with nothing of the old instance still inside should remove a marked copy.